With --json, qvbackup promises one JSON document on standard output, but today a failing command only writes its message to standard error and prints nothing on standard output, or prints only its report. Usage errors, --help and --version also answer in plain text. Scripts that ask for JSON should always get one JSON object, including after a failure, with the error message, its Windows error number and the exit status.

Today Fail turns a Windows error into text and passes it to FailBecause. FailBecause writes "qvbackup: what: why" to standard error and returns kExitFailure, and the error number is dropped on the way. UsageError writes the message plus a "Try ... --help" hint and returns kExitUsage. Nothing records the failure, so a JSON answer assembled later cannot include it. The fix is to build the message once as "what: why" and keep printing it to standard error exactly as now. I then pass it to a recorder, NoteFailure, together with the error code. Fail forwards its DWORD, and usage errors pass 0. The usage text says the code is null when there is no Windows number, so 0 probably becomes null, which the JSON answer code needs to confirm.

Verify's damage is not a call into Fail, so I add FailInJsonAnswer. It records a failure only when the answer is JSON, which leaves text output untouched. ShowUsage replaces the repeated WriteOut(kUsage) in every command and wraps the text as "usage" in JSON mode. The dispatcher has to start and finish the answer and send --version through the same path. Tests should check that a --json failure yields one object whose error message is the first one printed, with code null for usage errors and the exit status matching the process exit. They should also check that standard error text is unchanged.